Two query screens give wrong answers. The approval-levels list for a request (GetDestSolGere) includes levels that are still pending, with no decision or date. It should show only levels that have actually been decided.

The day filters also miss rows whose dates are stored in other valid ISO forms: a date with no time, a "T" between date and time, or a fraction of a second. This affects request, item and item-product lookups. A row must be found by its own day's filter and by no other, and its instant must come back correctly.

Today GetDestSolGere returns every row of APROVACAOGERENTE for the request, branch, launching branch and destination. That includes a pending last level, marked IDAPROVPRGER = 'P', which has no decision date. The screen presents this list as the approval history, so a pending row looks like a decision that was made with an empty date. I want the query to leave out rows still at 'P'. The existing test that checks the levels come back in order picks any request with three levels. Once pending rows are dropped, that pick could land on a request with fewer rows than expected, so its selection has to require that none of the three are pending. The benchmark setup that picks the same kind of key needs the same condition so it keeps measuring three returned rows.

For dates, the demo stores "YYYY-MM-DD HH:MM:SS", but real tables can hold a bare date, a "T" separator or fractional seconds. The filters probably compare stored text against bounds built as day-start text, such as DayStartText. A bare "2024-04-20" sorts before "2024-04-20 00:00:00", so it would drop out of its own day. Reading the value back into the packet goes through IsoTextToDays, which probably does not accept a fraction of a second yet. I'll make the SQLite side compare by the day itself and bind the date alone, as the benchmark will now do. I'll also teach the conversion the missing forms: fractions, "HH:MM", and times before 1899-12-30, where the time still counts forwards within the day.

Rewriting the stored values into one form would also work, but the data belongs to the installation and the server only reads it. Matching on the day instead keeps every valid form working. Since SqlFor now takes a dialect, the PostgreSQL text can do the same thing its own way. I'll check that the PostgreSQL timestamps really keep whole seconds, because the returned instant there can be up to a second off.

There are edge cases to cover. A range start given with a time late in the day, such as the day plus 0.9, must still cover the whole of that day rather than start partway through. The day before and the day after must not match. A value at 23:59:59.25 must stay on its own day and not spill into the next. GetItemProduto matches a purchase's products on dtProgEntr, so it has to find them when that column holds any of these forms. Malformed text such as "2024-03-05 14" or a trailing dot after the seconds must still be rejected, not half-parsed.

The date test needs its own writable copy of the demo, so it uses TOwnDemo and a TServerProcess pointed at it. It takes three requests of branch 0001 that each have a purchased item. It stores one form per request in both DTHRLANCSOL and DTPROGENTR, on 20, 21 and 22 April 2024. For the request's day and each neighbouring day, it checks that GetNrSolicita lists the number exactly once on the right day and not otherwise, and that GetItens finds it only on that day. On the matching day, both returned dates should equal the stored instant within one second. GetItemProduto should return products for the delivery day.

For approvals, a separate test picks a request whose pending level is above level 1. It compares the returned IDAPROVPRGER column with the non-pending rows ordered by NRNIVEL, and requires at least one row. It also checks that DTAPRSOLPRODGER is never null in what comes back.